The rule for whether a clock line's occurrence counts on a given weekday is copied into two separate source files. Each copy checks workday and weekend tables and repeats against the project's workday flags. There should be one shared definition, so the copies cannot drift apart and other code can reuse it.

This file has its own private IsWorkday and DayFits. A second file holds an identical pair inside an anonymous namespace. IsWorkday reads project.SystemSettings.WorkdayFlags at the weekday index and compares it to 1. DayFits sends kTableWorkday lines and kRepeatWorkdays repeats to IsWorkday, sends kTableWeekend lines and kRepeatWeekendDays repeats to its negation, and returns true for everything else. Keeping two copies invites drift. I could put a static copy in a header, but that still leaves a definition per translation unit. Instead I am moving the pair out of the other file's anonymous namespace so it has external linkage, and declaring it in the WeekLayout header next to ClampWeekOffset. The comment there records that the index runs 0 Monday to 6 Sunday.

This file then drops its copies and uses the header declarations. I still need to check that it includes that header, and that no other copy exists with internal linkage, since that could clash or be ambiguous. Behaviour must not change. A test should cover every path: a workday-table or workday-repeat line on a flagged and an unflagged day, the weekend cases, and a plain line, which always fits. Separately, the fuzz harnesses share one SilentUi from silent_ui.h instead of each defining its own.